The InfoCenter's document lists should order heads by name (address, customer or supplier number, user, project) through keys stored on each head. Restoring a file must keep only the program's own triggers and drop foreign ones, and the restore test must accept the program's new list-key triggers.

The restore test checks that after a restore, sqlite_master holds no trigger or view except the program's own. Today it excludes the change-mark triggers (sql containing Aenderung), Barzahlung_Kassastand, the issued-number triggers (sql containing _Ausgegeben) and names ending in _Vergeben. Each head is about to get a trigger named head plus _Sortierung. It fires on an update of the name columns and sets the matching list key to NULL when the name changes but its key does not. The key is then recomputed later. With no exclusion, these triggers would count as foreign, and the count would no longer be 0.

I exclude them by name, with "name not like '%_Sortierung'", matching how the _Vergeben triggers are filtered. I also extend the comment that lists the program's own triggers. Filtering on sql would work as well, because the _Aenderung trigger lists only the document columns, not the list keys.

Foreign triggers from the file must still be dropped. The rest of this test keeps checking that. The schema tests also need the new column counts.